The folder-scanning functions for albums are named in PascalCase: `EstDossier`, `BalayerDossier` and the two `DeplierAlbum` overloads. Other code around them is moving to lower camelCase for free functions and methods, so these stand out. The picture-formats header is also now included from a `platform` directory, which no longer fits how the headers are grouped. I want these functions to follow the lower camelCase convention, and this file to take the picture-formats header from its new `pictures` location. Behaviour must not change. Every caller and the tests must keep building.

Today this file defines `EstDossier`, which treats an entry as a folder when it ends with the native separator or '/'. It also defines `BalayerDossier`, which walks a folder through the local `Parcours` helper up to `maximum` photos, stopping when `arret` is set. The two `DeplierAlbum` overloads replace folder entries with their photos. One is given a `contenu` callback. The other scans the folders itself, within `MaxPhotosDossiers` in total, asking for one photo more than what remains so that it knows when the bound is reached. The names break the lower camelCase style the rest of the code is adopting, for example `preparerSuivante`, `listeDepliee` and `dossiersTropGrands` elsewhere. The include of `platform/pictureformats.h` has to follow that header to `pictures/`.

This is a rename and nothing more. I lower the first letter of each function here and in the header declarations. I also update the internal calls: the scanning `deplierAlbum` calls `estDossier`, `balayerDossier` and the callback overload of `deplierAlbum`. I keep the same signatures and defaults, and I leave the logic untouched. I don't keep the old names as deprecated wrappers, because every caller is inside the project and wrappers would only drag out the split in style. The overload pair stays an overload pair, so the call in the scanning variant still resolves to the callback version through the lambda argument.

The other users have to change along with it. The folder-content tracker calls `estDossier`, `balayerDossier` and `deplierAlbum`, and the unit tests call `balayerDossier` and `deplierAlbum`. Any other caller, the show code included, probably needs a look too. No new test is needed. The existing scan and unfold tests, once renamed, should pass unchanged, which confirms that behaviour is the same and that the header move of `pictureformats.h` still resolves.